Several places each spin up their own worker thread with their own exception catching. The engine job wraps its work in a hand-written try/catch that stores the failure, and the tree panes and editor search do much the same. We want one shared way to run work on a worker, so the behaviour stays consistent and each caller stops repeating it.

Right now EngineJob::launch builds its thread with QThread::create. Inside, it sets up a CancellationScope, runs run->work, and catches any exception into run->failure. After that it connects finished to workerEnded and starts the thread. The editor search and tree panes each carry their own copy of this thread plumbing. So I'm moving the thread creation and exception capture into the shared workerroad helper. Here I'll call CreateWorker with the lambda and run->failure, so the helper does the catching.

The launch still keeps m_thread and the finished connection, because this job is asynchronous. It differs from the blocking RunOnWorker used elsewhere. The CancellationScope has to stay inside the lambda so it lives on the worker thread. I should check that CreateWorker really writes into the failure reference before finished fires, since workerEnded probably reads it there.

A test should pin down that a job ends in exactly one answer. If it runs to the end it calls finished, and if Escape stops it, it calls stopped. After either, the busy cursor and the note are gone.